The control panel reaches the drawing window and its render engine through the global Form1, so it cannot be built or tested except against that one program-wide instance. The panel and its menu command groups should instead be handed the drawing window and engine they work with when the panel is created. That makes the dependency explicit and lets tests and tools supply it the way the program does.

Today TfrmQuilvane has a default-only constructor and a static traceur() that fetches Form1's engine, or null before the render loop has built it. The connecterCommandes* functions likewise assume Form1. I am giving the panel a ContextePanneau& at construction, keeping it as programme_, and making traceur() a const member that asks that context. The comment in the header records that the context outlives the panel. I prefer a required reference over a defaulted parameter or a setter, because then no panel can exist without a context. Each command group also receives the context explicitly, rather than reaching back through the panel.

Every place that builds a panel has to pass contexteProgramme(). That covers main through Application::CreateForm, the standalone tool mains, and the test fixtures. In this test file that means init, disposition and reglagesEtBulle, and the file gains the ContexteProgramme.h include. The tests still set Form1 and its traceur before constructing the panel, so the program's context should probably still resolve to that window. The existing tests should keep passing without other changes: layout, title, position and MettreAJour on a fresh panel. Null-engine behaviour before the loop starts needs to be preserved too.